The main-window tests drive the real program window type directly. They reach into its internals, such as the serial port object and the places record, to check state. Every change to how the window is built therefore breaks many tests at once. The tests should instead go through one harness-provided test view of the window. That view should offer plain queries such as whether the port is open and where files live, so tests check behaviour and not layout.

Right now MainWindowHarness::Start builds a TProjFm from a TProjFmEnv, shows it, runs one Timer1Timer tick and hands back a TProjFm reference. Every test binds that result as TProjFm&, and helpers such as ListedColumn and AssignWithDialog take TProjFm. A few tests read members directly: Serial1->Active() to see whether the port dropped, and window->Places to find the edited chip file path. That ties the tests to the window's member layout.

I'll have Start create and return a TestWindow, a test-side type built from the same env, and change every binding and helper signature to match, including the ones in this memory-image test file. TestWindow still needs to expose the widgets and slots the tests already use: Image, ChipSelect, FindChipCBText, FuseEditFM, FileSaveQuery and the others. Probably it derives from TProjFm so those keep working unchanged. Direct internals go behind Bench(), so the tests call Bench().PortOpen() and Bench().Places(). The tests themselves should keep asserting the same outcomes. For example, the save question appears on changed data, Cancel keeps the window open, and unchanged data asks nothing.